The main window still builds, wires and enables the document commands itself: New, Open, Close, Save, Save As, Properties, Move Table Up and Move Table Down. It also carries About, the User Guide and Language, including locating the guide file beside the program. That keeps the main window large and mixes the window's real job with command logic that belongs elsewhere. The document and application commands should own their actions, what those actions do and when they are enabled. The main window should only place them in menus and the toolbar. What the user sees and does must stay exactly as it is.

Right now MainFrame::buildActions calls makeAction for every command, using the style's standard icons for New, Open and Save, the standard shortcuts for New and Open, and Ctrl+S for Save. It then connects each action in place. Close, Save and Save As use lambdas that look up activeFrame(). The table moves call moveSelectedTable(-1 or +1) on m_documents. UserGuide and About go to the private showUserGuide and showAbout. Language builds a settings Store and calls chooseLanguage. updateCommandStates enables Close, Save and Save As from hasDocument and asks m_documents->canMoveTable for the moves. So the main window knows a lot about document commands and holds the user-guide path and the About text. DocumentCommands already does the real work; only the actions live here.

I will move the actions to their owners. DocumentCommands gets a makeActions step, called from its constructor, that creates the eight document actions with the same texts, status tips, shortcuts and icons, and connects them to its own slots. For the active frame it uses m_workspace.activeFrame() instead of MainFrame's. Its updateEnablers listens to the workspace's commandStatesChanged signal. updateCommandStates already emits that signal, so the enabling rules carry over without MainFrame touching those actions. Each action gets a plain getter. About, User Guide and Language go into an ApplicationCommands class built on the main window, which exposes userGuideAction, aboutAction and languageAction. The About message, the kUserGuidePath lookup and the language chooser move with it, along with the includes for QDesktopServices, QDir, QFileInfo, QUrl, QCoreApplication, the settings store and translations. MainFrame no longer needs those includes.

MainFrame still finds actions by Command through action() when it builds menus and the toolbar. So buildActions takes the ApplicationCommands and fills m_actions from a table of Command and action pairs, indexed by the enum's value, before it makes the window's own actions: Exit, the two bars, Refresh, Cascade, Tile and Arrange Icons. I considered having the menu code ask each command class directly. That would touch every placement site for no gain; keeping the single lookup table keeps menu building unchanged. ApplicationCommands is created with new and handed in as a reference, so it probably needs the main window as its QObject parent to be cleaned up. I should confirm that in its constructor.

Order matters. DocumentCommands::makeActions reads window()->style(), so the style has to be reachable when m_documents is constructed. The document actions must also exist before buildActions reads them, which holds because m_documents is created first. The enable state has to be right before any commandStatesChanged is emitted. Otherwise Close, Save and the moves start out enabled. I need to check whether the first updateCommandStates call comes early enough, or whether updateEnablers should also run once at construction.

The file header comment needs updating: MainFrame now holds only the window's own commands. The DocumentCommands header should say it makes and enables its actions. showAbout and showUserGuide leave MainFrame's declaration, and it gains a forward declaration of ApplicationCommands.

Tests should confirm that every Command slot in m_actions is non-null after construction. They should check that Close, Save, Save As and both moves are disabled with no document and follow canMoveTable once one is open. Shortcuts and icons should match the ones used before. Triggering About and User Guide should still show the same messages, including the message for a missing guide.